Settings are read and written by bare key strings such as "ServerNmV" or "SYSDBAPwd", each call site repeating the section name and its own default value. A typo or a mismatched section or fallback goes unnoticed. Callers, including tests, should be able to use a declared key so that its name, section and default are stated once and can't drift apart.

At present SettingsFile works only on QString keys. The section defaults to kMainSection ("frmMain"), and every read passes its own fallback. Callers hand-write literals, and the connection fixture even builds "frmMain/" + key itself. Each key therefore has its name, section and default spread across the code. A declared SettingsKey in SettingsKeys.h bundles name, section and fallback as C strings. kMainSection then refers to Setting::MainSection, so there is one source for the main section.

I'll add SettingsKey overloads of contains, read, write, remove, readBytes and writeBytes that just forward to the existing string versions. I convert name and section with QLatin1String and the fallback with QString::fromUtf8. That way the ini handling and writeBack stay in one place. A second read overload takes an explicit fallback, for callers that need something other than the table default. Tests like stored() pass an empty QString so they see exactly what was written. Tests should check that a key read with no stored value returns its table fallback, that an explicit fallback wins over it, and that a value written through the key form lands under its declared section.